Two of our CAPI test fixtures, the disk-key calls and the nested password calls, each carry their own copy of the long openssl command that builds the GOST root CA, "User One" and the password-protected one.pfx. Each also has its own password-answer callback and PFX import routine. The copies are already drifting apart: one looks up ExportObject by hand and passes a bare 46. Their answer counter is static, so it never resets, and a second import in the same process would get the wrong PFX password. Every fixture should build and import User One's PFX the same way, with each import starting fresh.

Today each fixture's SetUp passes FHome.Cached its own copy of the same openssl chain. The chain makes ca.key and ca/ca.cer, then one.key and one.pem with serial 7, then one.pfx under "pfxpass" with the CA certificate included. Only the tail differs: the disk-key fixture adds the extraction of the private scalar into one.priv, and the nested fixture adds an empty CRL. Each Imported() sets a local ImportAnswers callback on the engine, reads one.pfx, calls ExportObject with the from-PFX code and a 1024-byte output buffer, then disposes of the engine. The nested copy resolves ExportObject through dlsym and hard-codes 46. The disk-key copy calls Hub().ExportObject with CX_EXPORT_FROM_PFX.

I'll move the shared prefix of the command and the import into the capitest helper header, next to OpenUserOne. The command becomes a function that returns the string, so each fixture can append its own tail with "&&". Plain concatenation keeps the cache keys and behaviour the same. Each fixture keeps its own cache name, so the two sets of cached files stay separate. The import becomes a template over the hub, like OpenUserOne, and always goes through aHub.ExportObject with CX_EXPORT_FROM_PFX. For that the header needs cx_datatypes.h, which probably defines the constant. That drops the dlsym path and the magic number. I assume every hub type the fixtures pass exposes ExportObject, and I should confirm that for the nested fixture's Hub().

The counter matters. In both copies, `asked` is a function-local static that is never reset. Only the first call across the whole process answers "pfxpass", so a second import would be refused. I'll keep the counter in a function-scoped static reachable from outside, and have ImportPfx zero it before setting the callback. The order of answers stays the same: the PFX password first, then "secret" for the new key password and its confirmation. The answers are still written as UTF-16 and NUL-terminated, and a buffer too short for the answer plus the terminator still returns 0.

ImportPfx disposes of the engine it is given whatever the result, so it takes ownership. The callers keep their null check before calling it. The output of ExportObject is still thrown away, and only a return of 0 counts as success. The existing tests that depend on Imported() are the right check: the disk-key tests still find the key files under "secret", and the nested-password tests still sign and verify. It would also be worth a test that imports twice in one process, to show the counter reset.